Loading a device that holds a value the pages cannot show exactly now works. The field shows the nearest value it can and is marked. But Save still sends every field as it stands. A setting the user never touched can therefore overwrite the device's real value with the approximation. Save should leave such settings alone unless the user has edited that field since the load. The success message should also tell the user which settings actually changed, or that none did, and which ones the device kept. Save failures should show the transcript, as Load failures do.

Today SaveConfiguration reads and checks the pages, then copies them into ConfigTable through CopyPagesToTable. That call returns the names it left out, such as a list with no selection. The code then pushes with RunOnDevice and checks the read-back for keys the device did not keep. ShowSaveOutcome ends with SavedText(leftOut), which only says the save is done and names what was left out. Nothing tells the user what actually changed. Nothing treats rows the load could only approximate any differently. Until now that did not matter, because Load refused such devices entirely. Load now accepts them: MarkDeviceValues marks each field and records, in m_deviceValueRows, the row and what its control showed at load time. So Save has to respect that record. Otherwise copying the pages would flag those rows PARAM_MODIFIED and send the approximation as if the user had typed it.

I will decide "edited or not" by comparing the field's current ControlValue with the shownAtLoad value held for that row. I will not compare against ConfigTable. The table holds the device's real bytes, and the field shows something else by definition, so that comparison would call every such row edited. If the field still shows what the load put there, I clear PARAM_MODIFIED on the row, so the push leaves it out, and collect its RowName. I do this in a new KeepUneditedDeviceValues, right after CopyPagesToTable and before the push. One edge case: a row whose flag is already clear was left out by the copy, for example a list with no selection. It already appears in leftOut, so I skip it rather than name it twice.

To report what changed, I snapshot ConfigTable into a DeviceSettings before the copy. That snapshot is what the device held as far as the dialog knows. After the push, ChangedRows names each row that is still flagged modified and whose value differs from the snapshot. Rows that are sent but unchanged stay out of the list. When the list is empty, the text says nothing changed, using a new IDS_SAVE_NONE_CHANGED string. IDS_SAVE_CHANGED and IDS_SAVE_KEPT_DEVICE_VALUE also need resource entries. This relies on RunOnDevice filling readBack and not overwriting ConfigTable's sent values, which I still need to confirm. Because the text is now built in SaveConfiguration, ShowSaveOutcome takes the finished QString instead of leftOut, and the header declaration changes with it.

On DEVICE_OK, ForgetSentDeviceValues drops every tracked row that went out and clears its field mark. Those rows now hold the user's value on the device. Rows that were kept stay tracked and marked, so the next save still protects them. On any failure or cancel, nothing is forgotten. That is right: the device may not have taken the new values, and a retry should behave the same way.

I will also route the save's error prompts through ShowFailure, which attaches the transcript under the details. This covers IDS_SAVE_NOT_KEPT, apply-unconfirmed, read-back-failed and ShowSaveFailure. The two "not confirmed" cases keep the exclamation icon through its icon parameter. The cancelled case keeps its ShowPrompt. The load side gets the same treatment, and the header gains the declarations and the Prompts and Transcript includes.

Tests should cover five cases. First, load a device with an unshowable row and save untouched: that row is not sent, appears in the kept list, and stays marked. Second, edit that field and save: it is sent, named as changed, and its mark is cleared. Third, save with no edits: the none-changed text appears. Fourth, a list without a selection appears under left out only, not under kept. Fifth, a failed save keeps the tracking, so a retry behaves the same way.